Late-bound method calls pass their arguments to the host exactly as evaluated, ignoring the declared parameter types. A method declared with an Integer or Boolean parameter can therefore receive a string or some other kind of value, and default values are passed through unconverted too. Arguments should arrive converted to the declared basic type, as they do for normal calls.

In `Interpreter::lateCall`, each argument is filled either from `eval` of the actual expression or from `defaultValue(params[i])`, and is placed straight into `args`. Nothing looks at `ParamSpec::type`. The only knowledge of which type names are basic lives in the `kBasicTypes` table, which sits in an anonymous namespace in the resolver. `Resolver::resolveType` loops over it inline. I could build a full `Resolver` at call time and resolve the type node. But that needs a lookup and can `fail` on unknown names, and all a late call needs is the basic kind.

So I am pulling the table scan out into `basicTypeKind(lowerName, out)` and using it in `resolveType` in place of the inline loop. I am also adding `argumentKind(ParamSpec)`. It returns the basic kind when the parameter's type node is a `TypeRef` that names a basic type, compared after `toLower`. Otherwise it returns `Variant`. Untyped parameters and class or alias types stay `Variant` and are presumably passed through by `coerceTo`, though that still needs a check. The interpreter includes the resolver header and wraps both the given argument and the default value in `coerceTo`. Separately, the variant library gains `True` and `False` Boolean constants. Tests should cover a late call with a string passed to an Integer parameter, a default value that gets coerced, an untyped parameter left alone, and a type name written in mixed case.